During "show desktop", the program's modal box grabs the activation back when the view ends, even when the user ended the view by picking another program. With kwin, which also restores every window, that box then steals focus from the chosen program. The view end should hand the box the activation only if the program had it when the view began and no other program has taken it since.

Today OnDesktopViewEnd passes its callback a flag, wasActive, that says only whether the program had the activation when the view started. Form::KeepModalWindowsInFront turns that straight into ModalKeeper::Front::Always or ModalKeeper::Front::Never. The only guard against stealing focus is that the callback does not run when the window manager brought back none of our windows. That covers xfwm4, which ends the view for the picked program and leaves ours minimised. kwin works differently: it raises the desktop's own window over everything and then restores every window. So when a user picks another program in the task bar, the callback still runs with wasActive true, and the box takes the activation away from what they just chose.

My plan is to make the flag mean "take the activation": the program had it at the start and no other program took it over meanwhile. The watcher needs to notice another program's window being asked for while the view lasts. It will probably do this through a second connection that listens to requests to the window manager, plus the stacking list. I rename the parameter so callers read the new meaning.

A second problem is that the window manager hands focus from window to window as it hides them. That reaches Form::Reactivate and passActivation, which would bring a form back and end the view. Both should return early while DesktopShown().

The test hook's second argument changes to otherActive. It means "another program is active" at this moment: at the start, that we were not active; at the end, that one was picked meanwhile. The test should cover a case where every window is restored but another program was picked, and expect the box not to be active. It should also send a WindowActivate to the main form while the view lasts and check that everything stays minimised.